Saving a table to bytes keeps every cell section in its own in-memory buffer and then copies each buffer into the output. Text cells usually make up most of the records, so large tables briefly hold that data twice and spend time copying it. Peak memory and time should drop, and the bytes produced must stay exactly the same.

Right now `CellSections` holds one `ByteWriter` per section. `CollectCellSections` fills all of them in a single pass over the cells. `TableToBytes` then appends each buffer to `w` in section order with `Raw` and patches the count into the header with `PutIntAt`. The text section comes first in the file and has the most records, so buffering it only to copy it straight back out wastes memory and time. I will give `CellSections` a reference to the output writer and a `Records(section)` accessor. The accessor returns the file itself for `kText` and a separate `later` buffer for every other section. The collection lambda goes through that accessor. When assembling the output, the loop skips `kText`, because those bytes are already in place, but it still writes the count for every section.

I am not streaming every section, because the file layout groups the records by section while the pass over cells interleaves them. Only the section that comes first can go out as it is produced. This only works if `kText` is the first section in the output order (index 0) and if nothing is written to `w` between the merges and the end of collection. Both points need checking against the enum and the writer. The `later[kText]` slot stays empty and unused, which is harmless. A test should check that the output stays byte-for-byte identical for tables that have only text cells, no cells, and a mix of sections, and that the header counts are still correct.